The command-line startup benchmark times three programs: kelvane sending one control change, a floor program that sends the same message with bare PortMidi, and that floor program inside a QCoreApplication. It reports only wall-clock medians. Its kelvane-to-floor ratio is the median of one set of runs divided by the median of another, so a host slowdown that hits one round still skews the comparison. It also says nothing about how much CPU each process burns, which is part of what we are trying to keep near the floor. I want the report to give per-round ratios that are robust to host noise, for both wall time and CPU time.

Today the benchmark spawns each of the three programs in turn with posix_spawn, waits for each with waitpid, and times it with steady_clock. It throws away three warm-up rounds and keeps each program's milliseconds in its own vector. At the end it prints three medians. The first ratio it prints is Median(kelvaneMs) / Median(floorMs), checked against a 1.30 target. The second is the same against the Qt floor. The header comment still talks about "the two" alternating and "runs", even though there are three programs now.

The weakness is that a ratio of medians mixes up measurements that have no tie to each other. The only reason the programs run back to back is so that a busy host slows all of them alike. That only helps if each round is compared with itself. So I want to compute, per round, kelvane's cost divided by each floor's cost, and then take the median of those ratios. Noise that hits one whole round then largely cancels out. The cost in this approach is modest: I store two ratio vectors next to the per-program vectors.

For CPU time I don't want to add a separate timing path in the child. wait4 returns an rusage for the reaped child, and summing ru_utime and ru_stime gives user plus system time for exactly that process. So I replace waitpid with wait4 and include sys/resource.h. The run function returns a small struct with wall and CPU milliseconds instead of a bare double. I convert each timeval as tv_sec * 1e3 + tv_usec / 1e3. I keep the existing failure handling: a spawn error, a mismatched pid, or a nonzero status still prints and exits. Wall time still starts before the spawn, so it includes spawn overhead for all three alike.

With three programs and two kinds of cost, three hand-named vectors would turn into six, so I put the programs in an array and loop over them. Index 0 is kelvane, and ratios are filed at i - 1 for i > 0. The warm-up condition becomes round >= 0 in the recording loop. The report becomes a table of wall and CPU medians per program, then the two ratio lines. The 1.30 target and its ok/OVER verdict now apply to the median of the per-round wall ratios against PortMidi alone. The CPU ratio is reported without a target for now. The argument renames from runs to rounds with the same default of 40, and the usage comment and header text change to match.

Edge cases: if a floor process reports zero CPU time, the CPU ratio divides by zero and yields inf. Median still orders inf correctly, so one such round won't break the output, but a consistently zero floor would make the figure meaningless. That is worth watching when run in the VM. A rounds argument of 0 or less leaves the vectors empty. The old code had the same exposure through Median, so I'm not changing that here. The "no Midi Through output" check is unchanged.

To check the change, I run it in the test VM with a small round count. I confirm that all three programs are spawned each round, that the CPU column is nonzero and plausibly below wall time for these short processes, and that the printed ratio roughly agrees with the ratio of the printed medians on a quiet host while staying steadier on a loaded one.